The fake desktop services used by the Qt frontend tests are now one script that picks its service from its arguments, and it needs an explicit file for its output. The banner tests still start the old per-service notification daemon script. They must start the notifications service through the new interface.

Today QtBannersTest has a startServer(bool markup) helper. It builds "--record" plus the record path, appends "--markup" when asked, and calls test::startFakeService with the script name "fake_notification_daemon.py". The shared helper's signature is changing. It now takes only an argument vector, whose first element names the service, plus an output file path. It returns a ChildProcess instead of a SpawnedProcess. So the old call no longer fits. Rather than reshape startServer to the new signature, I'll drop it and call startFakeService inline. The only use in view passes markup=true, so the flag buys nothing. Passing "notifications" first with the record and markup flags, and sending output to server.out under the fixture's TempDir, keeps everything inside the test's own directory.

The server handle comes from auto, so the change of return type doesn't touch the test body. Any other test in this file that called startServer(false) probably needs the same inline call without "--markup", and I should check for one. The test itself still has to pin down that a server that reads markup receives the escaped "Tom & Jerry <1>.mp4" in the recorded lines.